After an in-place update is interrupted, the next run sometimes fails to finish it. This happens when the file system comes back under a different device number, for example through another loop device after a reboot, or when a container restarts and its overlay is mounted again. The files are the same, and so are their inodes, yet the recorded identities no longer match. The next run should recognise them and finish the update.

Today identity_of returns a FileIdentity made of st_dev and st_ino. The journal records that pair for each backed-up original and compares it on the next run. The device number does not survive a remount through another loop device or an overlay mounted again, so the same file looks foreign and recovery gives up. I am dropping the device from the identity. Keeping only the inode is too weak, because a copy made with cp -a or a file recreated later could reuse it. So I will compare the inode together with size, modification time in nanoseconds (from st_mtim) and mode. A copy that keeps modification times then differs only in its inode. For the installation directory itself, size and mtime change as entries come and go, so it gets its own DirectoryIdentity: the inode plus the birth time from statx with STATX_BTIME. The birth time is 0 when the file system keeps none, and I return nullopt when statx does not report the inode.

The journal format changes with this. The header version goes to 2 and now carries the directory's inode and birth time. The B records, and the new W kind, carry the four identity fields. The copy skip list probably needs a third path for whatever the journal now keeps. A loop-device test should kill an in-place update, remount the image through a different device, and check that the next run finishes the update. It should cover both the case where the journal was committed and the case where it was not.